When the error-sequence (Fehlerfolge) view's window is so small that not even one row per set fits, the view paints nothing. The user gets a blank page and no hint why. Instead, the view should show a short, centred message saying the window is too small for the error sequence. The user then knows to enlarge the window and does not take the empty page for missing data.

Right now FF_Malen returns at once when inhalt.layout.zmax is 0, before it draws any heading, marks or blocks. So a window too short for one row per set is simply empty. The fix is to draw a message in that branch before returning. The message text belongs in the header as a constant next to FF_SCHRIFTHOEHE, so tests and other callers can refer to it. I do not want to fake a partial layout, because with zmax at 0 there is nothing sensible to put in rows.

The message needs plain settings: black text, no text background, centred alignment. The canvas may carry a background from earlier drawing, so I save dc.texthintergrund() and restore it afterwards, the same way the normal paint path saves it in vorher. Centring puts the anchor at the rectangle's middle, lowered by half the ascent, because the text anchor sits at the baseline. In a very narrow window the sentence can still stick out past the edges. So I pass the point through insFenster from textlage.h, which presumably moves it so the text box stays inside r. That is worth checking. A test should give a layout with zmax of 0 and check three things: exactly this text is drawn, it lies inside the rectangle, and the text background is unchanged afterwards.